Code written against DirectDraw calls GetDC on surfaces so it can draw text and other GDI output straight into their pixels, then ReleaseDC. Our DirectDraw surface replacement has no such calls, so that code cannot run on it. Surfaces should hand out a device context that draws into their own pixels at their own depth, with DirectDraw's rules and error codes: refused when lost, busy while locked or while a DC is already out.

Today a surface tracks `m_bLost` and `m_bLocked`, offers Lock, Blt and BltFast, and exposes `Pixels()` to the other parts. Nothing gives a device context, though `platform/gdi_text.h` can build one over a pixel buffer. I plan to keep the DC the surface has handed out in an owned `m_pDC` member, with GetDC and ReleaseDC implemented in `platform/video/ddraw_dc.cpp`. A plain "DC out" flag next to `m_bLocked` would be enough to report busy. It would not let ReleaseDC check that the handle it gets is the one this surface gave. Storing the pointer covers both: non-null means busy, and a mismatch or null gets DDERR_INVALIDPARAMS. ReleaseDC frees the DC and clears the member.

GetDC returns DDERR_SURFACELOST when lost, and DDERR_SURFACEBUSY when locked or when a DC is already out. Because a DC acts like a lock, Lock probably has to refuse while `m_pDC` is set too, so that path still needs a look. If a surface is destroyed with its DC still out, the destructor deletes `m_pDC` so nothing leaks. How an 8-bit surface's palette reaches the DC also needs checking. The new source file has to go into the build. Tests should cover GetDC on a lost surface, on a locked one and twice in a row, ReleaseDC with a foreign or null handle, a normal GetDC then ReleaseDC then GetDC cycle, and that text drawn through the DC shows up in `Pixels()`.